When a user accepts a synchronisation preview, its items are queued in the preview's order, but the scheduler can start several of them in parallel or pass one that is held back. The steps of one synchronisation should wait for the earlier steps they depend on, while unrelated transfers still run side by side.

Right now nextWaiting moves m_scanFrom past the items from m_scanFrom on that do not wait. It then returns the first item that both waits and that `startable` lets start. Nothing ties an item to the items ahead of it, so a later member of a synchronisation group can start while an earlier one is still waiting or running. I want a gate that records the items ahead of a candidate and then decides whether the candidate may pass. Probably the decision depends on whether an earlier item of the same group is still pending.

The scheduler seeds the gate with the busy workers' items through runningGate. That matters because running items before m_scanFrom are never visited by the scan. The gate is passed by value, so each call starts from the running state alone. Inside the loop I note every Waiting or Running item the scan passes, including one rejected by `startable` or by the gate itself. That way a held item still blocks its later group members.

Tests should check four things. The second item of a group stays put while the first is waiting or running. It starts once the first is done. Items without a group are unaffected. A group item held by another's paths still holds back its successors.